In the column contribution biplot, respondents are not drawn, but the aid legend still lists them as if they were, and the map gives no reason why they are absent. The legend should list respondents only when they are actually on the map. When they are left out in that scaling, the map should carry a short note saying why, so readers are not left puzzled.

In layOut the aid legend is built from `aids` as it is, so whenever the user asked for respondents the legend lists them. That happens even when `scene.respondents` ends up empty, as it does in the ColGreen scaling. In that scaling each respondent is scaled by the root of its mass, which is tiny (1/n unweighted), so every respondent would sit next to the origin. Elsewhere they are probably dropped for that reason. The legend should mirror what is drawn, so I pass AidLegend a copy of the aids with `respondents` set from whether `scene.respondents` is non-empty. I could change `aids` itself, but the later notes and other consumers still read it, so a local copy keeps the user's request intact.

For the explanation I add a note after the AidNotes. It appears only when respondents were requested, the input has some, none were placed, and the scaling is ColGreen. That way a map with no respondent data, or one where they were turned off, gets no stray note. A test should check three things: in ColGreen the legend omits respondents and the note is present; in other scalings the legend keeps respondents and the note is absent; and with empty input respondents there is no note.